When a staged download is replaced after its bytes were checked, the swap takes it out and logs "removed, not put in place". The target path ends up empty, though, so a picture that was already on the computer at that name is lost. A bad download should never cost the user the picture they already have. The old picture should stay, and no leftover temporary entries should remain in the content root.

The test AStagedFileReplacedAfterItsCheckIsNotLeftInPlace stages "abc", swaps in "xyz" through a fault hook at the moment of the move, and expects the entry to be left out with kStagedReplaced. Right now it also asserts that nothing at all exists at x.png. That only passes because no picture stood there beforehand. So it never tests whether the swap moves the target aside first and then fails to bring it back. I probably need to move the staged file into a side name beside the target, check it there, and only then commit. On a mismatch I delete the side file and leave the original untouched. I should not remove the target up front.

I'll have the test write "the picture there" at x.png before the journal is replayed. It should expect x.png to still read exactly that afterwards. It should also walk the root and find no name containing ".qvmove", so no side entry is left behind. The held list stays empty, left_out has one entry with kStagedReplaced, and the log line stays the same. Other tests that touch the swap path still need a look.